Building with GCC 12 at -O3 gives a false -Wrestrict warning from string concatenation in the numbered-store concurrency test and in a few other places. This noise breaks warning-clean or warnings-as-errors builds. The build should be quiet again, and the test and formatting behaviour must not change.

The test NeverReplacesAFileWhenReportsStoreAtOnce stores kReports reports at once through storeNumbered. It then checks that files R1.xlsx through R(kReports).xlsx exist, and it builds each name with "R" + std::to_string(n) + ".xlsx". At -O3, GCC 12 inlines operator+ on a literal and a temporary string. It then reports an overlapping-copy -Wrestrict that cannot really happen. The code is correct, so I only want to spell it without that operator form. Building std::string("R") and appending the number and the extension gives the same path and skips the inlined path that triggers the warning. Suppressing the warning with a pragma would hide real cases as well, so I'd rather avoid it.

The same pattern shows up in other places. The BCD field text joins two to_string results, the DataTime column adds " " + time, and the flat-cell paragraph join uses a ternary with "" or "\n" plus the paragraph text. Each of these becomes append calls or separate +=, with a short comment where the reason is not obvious. The existing test already pins the behaviour: the same file names must still be found, and each stored file must still hold its own index.